Several test and source files no longer match the project's formatter output. Include lines are out of order (faulty_folders comes before fake_clock, and gtest before fcntl). Some lines run past the width limit. Calls that take a lambda in the middle of their arguments are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter on these files rewrites unrelated lines, and that noise ends up mixed into real changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits stay clean.

In the catalog tests, two include blocks are out of alphabetical order: "support/faulty_folders.h" comes before "support/fake_clock.h", and <gtest/gtest.h> comes before <fcntl.h>. Several statements are also wrapped in ways the formatter would not choose. The Catalog constructor in FailedAndChangingDigestsAreLeftOutAndTriedAgain is a single long line that passes a logging lambda followed by `faulty`. The digestListed call with a cancelling lambda is also on one line. The EXPECT_EQ on the vector of name/regular pairs has hand-chosen breaks, and so does the list of bad UTF-8 strings in Utf8.WellFormedOnly. None of this affects what the tests check. It only means the file does not survive a formatter run unchanged.

The cause is probably that these lines were written or edited without running the formatter afterwards. Other files have the same drift. The export test has an overlong exportByDigest call, a long range-for header, a long ternary, and a long rfind expectation. The catalog source has hand-wrapped readInChunks lambdas, a long erase_if, and case labels split over several lines. The digest source also has hand-wrapped readInChunks lambdas. I could fix each line by hand, but that only moves the problem, because the next formatter run would still disagree wherever I guessed differently. So I run the project's formatter over the affected files and accept its output as it is. That includes its habit of putting the whole argument list on a fresh line after the open paren when a lambda is followed by an argument that is not a lambda, and putting short case bodies such as `case State::Listed: break;` on one line.

The main thing to watch is the include reordering, because headers that depend on being included in a certain order can break when sorted. Swapping faulty_folders and fake_clock should be harmless if both headers include what they need, which is probably the case, but I still need to check that they compile on their own. Moving <fcntl.h> ahead of <gtest/gtest.h> should also be fine, since neither depends on the other. String literals, including the Chinese log text and the escaped byte sequences in the UTF-8 cases, must come through unchanged. Only the whitespace between them may change. Comments such as "grown since listed: no need to read on" and "not read yet" stay attached to the same statements.

Nothing else in behaviour has to change. The same formatter settings should be applied to the other files touched here so that they all agree. It would be worth checking whether any other files in the tree show the same drift, and formatting them in the same pass.

No new test is needed, because no logic changes. The existing catalog, export, and digest tests should pass exactly as before. That confirms the reflowed lambdas, the collapsed case labels, and the reordered includes did not change meaning. The check that matters is that running the formatter again on every touched file leaves it byte-for-byte unchanged.